The POSIX file body computes the working directory's longest name length privately, and no other POSIX code can ask for the same limit. The query is also defined apart from the other shared POSIX helpers. It should be reachable alongside those helpers, so every POSIX caller gets the same answer, fault override included.

FolderNameMax is a file-local function in this source. It returns FAULT_NAME_MAX() when that is positive. Otherwise it opens "." once, asks fpathconf for _PC_NAME_MAX, caches the result in a static, and falls back to 255 when the system gives no positive limit. Other POSIX code that needs the same bound would have to copy it, and the copies could drift, for example one honouring the fault override and another not. The posix_body header already holds small inline helpers such as PlainEntry, and this file already pulls several names from it with using declarations.

I'll move the function there unchanged as an inline function, include platform/fault.h in the header for FAULT_NAME_MAX, and add a using declaration for posix_body::FolderNameMax here so the call sites stay as they are. Because it is inline, the function-local static should be shared across translation units, so the "." query still probably happens once per process. A test should pin down that a positive forced value wins over the system value, and that the 255 fallback and the cached limit behave as before.